Save As to a new name loses everything the user wrote in the project file they opened: the comments are dropped. The variables and covariances also come out in the order the window lists them, not the order the file had. A covariance's two names can come out swapped as well, because the window turns them to its own order. Saving a project under a new name without editing it should produce the same text as the file it was opened from. Only real edits should show up as differences.

At present `saveProject` keeps comments only by reading back the file at the destination path, and only when that path already names a regular file. Save As to a fresh name therefore has no earlier text to draw on, and every comment is lost. Separately, `projectText` writes the variables in the order of `p.variables` and the covariances in the order of `p.covariances`. It also writes `between` with the project's first and second names. A project that has passed through the window, whose `calculationInput` gives variables in the order of the variable list, therefore comes out reordered even when the comments do survive.

I want a save that names its source explicitly: `saveProjectAs(path, project, original)` reads the earlier text from `original`, and `saveProject` becomes that call with its own path, or with an empty one when comments are not kept. If the original is unreadable, the save goes on without comments rather than failing. In `projectText`, each variable and covariance is sorted by its place in the old file. Anything the old file lacks gets the maximum place, and a stable sort keeps new entries after the old ones in project order. For a covariance found in the old file, I write the two names in the order that file has them. Sorting the project itself would be the wrong fix, because the window owns that order.

The window's Save As probably needs to pass the path it opened or last saved, and I still have to check that. The tests should pin two things. First, a commented covariance written as ["b", "a"] keeps that order when the project holds a/b. Second, a Save As of `examples/gum_h2_r.toml`, with the variables in the window's order, reproduces the file byte for byte. That second test should also assert that the window's order really differs, so it cannot pass trivially.